Offscreen scene pictures are slow when many are taken in a row, for example during a camera drag, one snapshot per resize, or an animation's frames. Work that does not need the GL context, such as building each visible object's geometry and the first font metrics, should happen before the shared context is taken. That keeps the time spent holding the context short.

Today TGLSceneRenderer overrides only RenderGL and PaintOverlay. Each visible object's geometry therefore gets built lazily inside DrawObject, while the shared offscreen context is current and its mutex is held. The first QFontMetrics query on the label font also reads the system font list, and that probably happens during overlay painting, too late to overlap with anything. I want the renderer to override the view's new Prepare hook, which the offscreen path calls before it locks the context. To do that I add a private PrepareObject that mirrors the DrawObject walk. It skips invisible objects together with their subtrees, then calls PrepareFrame and Geometry on each visible object and recurses into its children.

Geometry is cached until the structure changes, so DrawObject later gets the cached result and nothing is built twice. The font warm-up only runs when there is a graph (FGraph). The test view's Prepare gets counted. A scene test should pin down that two Prepare calls build each shown object and its child exactly once, and that a hidden object and its child are never built.